The downloader tests check the failure messages for a missing page, a refused connection and a non-http address. They do not check what happens when the server name cannot be resolved. I want that case pinned down too, so users keep getting the clear German message saying the server was not found, with no page returned.

The test FailuresAreReportedAndGiveNoPage walks a table of URLs paired with the expected OnThreadEnd text. The table covers a 404 from the local test server, a refused connection on a local port, and a file URL that is rejected as not http or https. A failed name lookup is a separate error path in the downloader, probably a distinct network error code. It should give its own wording, "Der Server \"…\" wurde nicht gefunden.", and nothing in the table exercises it.

I add one more row instead of writing a new test, so the existing loop also asserts that no page comes back. For the host I use a name under the reserved .invalid domain, because such names never resolve. That keeps the result independent of DNS setup and of any real host. The expected text has to match the host name exactly as it is quoted in the message. A comment in the picture path is only reworded, and behaviour there stays the same.